Dragging local files onto a web page in the browser, whether rows from the shelf or files from another program, does nothing today. Pages that take file uploads by drag and drop never see the files. Dropped files should reach the page's own drop handling, just as pasted files already do.

The FilePaste namespace can already hand files to a page: paste() takes a list of WebView::PastedFile, sends them in PieceSize pieces, and reports delivery through a Completion. Nothing covers drops yet. I want a drop() that reuses the same file delivery but fires dragenter and dragover on the element under a point. The point is given in the view widget's pixels, so it takes a QPointF. It then sends one drop event with the files in its dataTransfer, but only if the page cancels dragover. This follows the browser's own rule, so pages that refuse drops are left alone. The completion should report false when the drop is refused.

Separately, acceptFileDrops() wires the view's widget to turn local file drags into such drops. It skips folders and files over a size limit, 100 MiB by default, so nothing huge is read into memory. BrowserView::connectBrowsing calls it for each tab's page. Tests should pin down three things: a refused dragover gives no drop event, folders and oversized files are filtered out, and the drop coordinates map to the element under the cursor.